The local mirror of server files is created with default permissions, so other local users may be able to read copies of server files. The mirror root should be private to the user, and fetched or created mirror files should be readable only by their owner.

Right now this header only turns server paths into mirror paths and back, and it gives the default root through defaultMirrorRoot(). Nothing here says what permissions the mirror should have. The root is probably made with the ordinary mkpath umask, so files written under it get whatever the process default is. I want one declared place for the policy. That is a helper that makes the root 0700, plus a permissions constant for files, owner read and write, that callers use when they write a fetched or newly created file.

For the root I won't do mkpath followed by chmod, because that leaves a short window where the folder is open to others. Instead I'll mkpath the parent, then call ::mkdir on the root with mode 0700. If that fails, for example because the folder already exists, I'll chmod it. It returns false when the parent folder cannot be made, or when both fail. I also need to check that mirrorRoot is cleaned first, since a trailing slash would confuse QFileInfo::path(). The download and create paths still need to adopt the constant. A test should check that the root ends up 0700 both when it is new and when it already exists, and that mirror files come out 0600.